The test suite is being made to run under Windows and Wine, not only Linux. The CRCChkFile test for a read-only file assumes that removing write permission keeps writers out. Under Wine running as root that is not true, so the test fails there for reasons that have nothing to do with the code. The test should skip cleanly in that case and keep checking the behaviour wherever the host really enforces read-only.

ReadOnlyFileOpensForWritingOnRetryAndStaysNormal writes a payload and strips owner, group and others write bits with fs::permissions. It then expects a plain CFile opened with modeWrite to fail, returning 0, before it checks the retrying path. That expectation depends on the host. Under Wine as root, the read-only file probably still opens for writing, so the plain-open assertion fails and the retry behaviour is never reached.

I'll add a probe right after the permission change that tries whether the path really keeps writers out. If it doesn't, the test calls GTEST_SKIP with a reason, so it is skipped and not silently passed. The same probe is needed in the right-file fallback test. So the probe belongs in a shared header, ReadOnlyTestSupport.h, with rotest::ReadOnlyKeepsWritersOut, and is not copied into each test. The probe has to run after the permissions are removed and before any CFile is opened. On normal hosts nothing changes: the assertions still state that the plain class gives up at once and the retry succeeds.